When the serial port is a pseudo-terminal that a simulated radio provides, the busy-port check reports the simulator itself as a program holding the port. The simulator keeps the slave side open as well as the master. The user is told to close the very thing that makes up the other end of the line, so testing against a simulator always looks like a port conflict. The check should treat the process at the master side of that pseudo-terminal as the far end of the line, not as a rival. Other programs that have the same pts device open, such as minicom, should still be reported.

Today portHolders resolves the device to its canonical path. It then walks every numeric entry under procDir, skipping our own pid, and lists each process's fd directory. The first fd whose symlink target equals the canonical path makes it read the process's comm, append a PortHolder (falling back to "a program" when the name is empty), and break. Nothing here knows about pseudo-terminals. A radio simulator that opens /dev/ptmx and also holds /dev/pts/N open matches on the slave fd and is reported like any competing program.

The fix is to spot the far end and exclude it. The master fd's symlink points at ptmx, not at the pts path, so the link alone cannot say which terminal it serves. The kernel exposes that in /proc/PID/fdinfo/FD as a tty-index line, so I read that file and compare the index to N. I considered simply ignoring any process that has a ptmx fd, but terminal emulators and multiplexers hold masters for unrelated terminals, and a real competitor like a second minicom run inside tmux would be hidden. Matching the index keeps the exclusion narrow. Only a target under /dev/pts/ with a numeric suffix yields a number; anything else gives -1 and turns the check off, so real serial devices behave exactly as before.

This changes the loop's shape. I can no longer break on the first matching fd, because the master fd may come after the slave fd. So I scan all fds, record whether the target was opened and whether a master for this terminal was seen, and afterwards skip the process if it never opened the target or if it is the far end. A process holding only the master without the slave was never a holder anyway. A missing or unreadable fdinfo, or one without a tty-index line, counts as not the master, which errs toward reporting. The comm read and the fallback name stay as they were, just hoisted out of the loop.

The test should build a fake proc tree around a real pseudo-terminal from posix_openpt, using ptsname for the path and closing the master through a scope guard. Process 700 holds the pts plus fd 3 linked to /dev/ptmx, with an fdinfo containing tty-index equal to the pts number. Process 701 holds only the pts. portHolders on the pts should return just 701. The existing cases for plain devices, symlinked paths and missing devices must keep passing unchanged.